When Scourlet restarts itself in place, an open Add Rule dialog in the rules manager is lost, along with whatever the user had typed in it. After the restart it should come back open, with the same fields and category as before, so that the user's half-finished entry survives.

Today RulesManagerPane::showAddRule takes no arguments. It creates an AddCustomRuleDialog with WA_DeleteOnClose and opens it, and the dialog always starts empty. The restart code has the dialog's last contents carried over, but it has no way to hand them to the pane. I'll give showAddRule a start form that defaults to an empty AddRuleForm, and pass it to the dialog's new setForm before open(). Keeping one entry point, instead of adding a second "restore" method, means the button path and the restore path build the dialog identically. The button's connect has to become a lambda, because clicked(bool) can't bind to a member that now takes a const AddRuleForm&. The default argument keeps the header call sites unchanged.

setForm must also refresh the Add button's state. For example, a restored pattern that the chosen category already lists should leave "Add" disabled. The test should open the dialog with a few forms, one untrimmed and one already listed. It should then check that form() round-trips, that the pattern field shows the given text, and that "Add" is enabled exactly when canAdd says so. Between cases it should flush deferred deletes so the next visible dialog is found.